When the X server stops answering just after dovlek asks it for the clipboard, the result can be lost or the hotkey press can hang trying to show an error box. Dovlek should report that the server went silent without hanging. If the server grants the clipboard once it answers again, the result should still be served.

Today setText calls xcb_set_selection_owner, then asks who owns the clipboard. A missing reply is treated as a lost connection, and the clipboard is reported as left as it was. That is wrong when the server has only gone silent, because it may still grant the request later. On top of that, the error box handler needs that same silent server, so showing the box would hang the press. I'm adding a serverSilent() query to the header, backed by connection_.silent(), and an ownershipUnknown_ flag. In that case setText sets owned_ and ownershipUnknown_ and then throws. Then owned() is true, the caller still forks a serving process, and that process serves only if the server hands over the clipboard. The header comment on owned() has to explain this widened meaning.

The caller also changes. It now forks whenever owned() is true, not only on success, and exits with the real status. The error box handler prints a diagnostic instead of showing a box when serverSilent() is true. Tests should pin three things: a silent server after the ownership request yields a failure status and a printed diagnostic, with no box; the serving process serves only after a grant; and a truly lost connection still reports the clipboard untouched.